The installer keeps its per-run state in a shared global, so every unit test has to reset it by hand before it runs, and it leaks between test cases. The run state should travel explicitly, so that tests need no global resets and stay independent.

This registry test file overrides SetUp only to call ResetRunState after WorldTest::SetUp. The ReadChoice table test also calls ResetRunState again inside its loop after world::Create, so each case starts clean. That reset exists only because functions read and write a global runState. The other test files move the same way: OpenPackage, LoadAgreementText and ShowPrompt take an explicit module or window handle, and PlaceShortcut and PrepareInstallFolder take a run pointer. Once the global is gone, the reset has nothing left to clear.

So I drop the SetUp override and the in-loop reset here. ExpectValue and the rest of the fixture stay as they are. I keep RegistryTest deriving from WorldTest, since ReadChoice and the registry helpers probably no longer touch run state. The per-case world::Create stays, because each case still needs a fresh registry. I should still confirm that ReadChoice and its callers keep no static of their own. The table test itself already pins the behaviour: stored values inside and outside the alphabet, absent values falling back, and no case depending on the one before it.